The chart-aids window tests still reach into the main window through its own getters: the tab view, debug view, sheet view, wave view, status panes, run control, document and the project page's threshold editor. Those getters exist mostly so tests can call them. They tie the main window's public surface to its inner layout, and that is in the way now that the running and debugging state is moving out of the frame. The tests should find the parts they check the way an outside tool would, and keep checking exactly the same behaviour.

Today the fixture's makeFrame switches to the Debug tab through frame->tabView(), and stop() waits on f.runControl().isIdle(). The tests themselves use frame->debugView(), sheetView(), waveView(), statusPanes(), document() and projectPage().thresholds()->dialog(). Every one of these is a member of CMainFrame. As the run state moves into its own object, which the frame now owns as a child, getters like runControl() and document() no longer belong on the frame. Keeping them only to serve the tests would mean forwarding calls that nothing in the product uses.

The shared test header is the place to fix this. I'm adding small inline helpers there: session(f), tabs(f), debugView(f), sheetView(f), waveView(f) and statusPanes(f). Each one is a findChild lookup on the frame. This file then calls them in place of the member calls, so session(*frame).runControl() and session(*frame).document() take over from the frame's own getters. drawnCurves in the same header switches to waveView(f) as well, so it no longer needs the frame's getter. The other main-window test and the screenshot tool get the same treatment, so no caller is left holding onto the old getters.

I considered keeping a narrow test-only interface on CMainFrame, but that is still surface area and needs friend declarations or a fixed accessor list. Looking children up by type matches how an accessibility or automation tool sees the window. The tests also stop depending on how the frame happens to store its parts.

The threshold editor needs its own look. The old path went through projectPage().thresholds()->dialog(), and the new one is frame->findChild<CTKTHRDlg*>(). That works only if the dialog is parented somewhere under the frame, and probably it is, through the project page. I still need to check that. The lookups also assume there is one instance of each type. If a second CWaveView or CSheetView ever ended up under the frame, findChild would return whichever it finds first, and the test could silently check the wrong one. As far as I know, each of these exists once. A missing child makes the helper return null or dereference null, so a wrong parent shows up as a crash rather than a quiet pass. That is acceptable for a test.

Nothing else in the tests should change. The 5000 ms waits, the 12 drawn curves, the 100-row limit with 101 stored lines, the amber QColor(255, 191, 0), the pane texts and tooltips, and the pause corner note "已暂停" all stay as they are. One wait in the pause test gets longer with session(*frame), so I'll re-wrap it to keep the formatter happy.

The point is that these tests pin down the same behaviour after the refactor. Kept charts and sheet survive Stop only when KeepLastRun is checked, and kept charts still zoom. The next Start clears the sheet. The rows counter reports held rows and turns amber once the oldest are dropped. Threshold lines follow the editor's four shown values. Pause is reflected on the button and the charts, and it is cleared by Stop and the next Start. If these pass unchanged against the slimmer frame, the lookups reach the same objects that the getters used to return.